The Quellix window always drives an 8x8 HDMI matrix, so anyone with a 4x4, an 8x4 or a VGA switch has no way to start it as their model. The program should let a person choose the model at start: a `--model NAME` (or `-m NAME`) option taking either the class name or the short name the command-line tool already uses, then `$QUELLIX_MODEL`, then the model `data/window.json` remembers, then 8x8. An unknown or missing name should fail as a usage error, and `--help` should list the model names.

Today `AnswerCommandLine` takes only argc, argv and a `ProgramUsage`. It answers `-h`/`--help` with `PrintHelp`, answers `--version`, refuses unknown options with `Refuse`, and otherwise returns nothing so the program carries on with Qt's own options. Nothing the caller learns from it describes the device. The dialog that hands off to the matrix window holds one fixed device object and wires it to the port driver, which is why the model can never change.

I want the parser to return a choice without changing the programs that share it but have no use for a model. So I add an optional `ProgramOptions*` as a new last parameter. When it is null, the parser behaves as before: `-m`/`--model` falls through to the unknown-option refusal, and the help does not mention a model. Only with a non-null pointer does the parser accept the option, print it in the usage line, and fill `options.model`. That seems cleaner than a second parser or a global setting.

Parsing accepts `-m NAME`, `--model NAME` and `--model=NAME`. A bare `-m` or `--model` at the end of the arguments is refused with "no model after". The loop only records the name, which lets a later `--help` or `--version` still answer first. The name is resolved once, after the loop, through `xandrel::FindModelByAnyName`, so both class names and short names work. The order is command line, then `QUELLIX_MODEL` if it is set and not empty. An unknown name prints which source it came from (`--model` or `$QUELLIX_MODEL`), points at `quellix-cli models`, and returns `kUsageError`. The remembered model in `window.json` and the 8x8 fallback are not the parser's business. The dialog decides those when it loads the window settings, so `options.model` stays null when neither source named a model.

The help has to list the short names. A hand-written list would go stale as the catalog grows, so I build the text from `xandrel::AllModels()`. I end the list with "); " at the last entry and separate the others with ", ". Then I word-wrap the text at 78 columns, indenting continuation lines by 17 spaces so they line up with the other option descriptions. A word longer than the space left starts a new line, but the first word on a line is always placed, so nothing loops forever. This needs `<cstdlib>` for `getenv` and the model catalog header.

Elsewhere, the GUI dialog's constructor takes the chosen `ModelSpec*`, and the dialog creates the device from the catalog when it hands off and can reopen as another model. Its `main` probably needs to pass `&options` and hand `options.model` to the dialog; I still need to check that caller. Any other program calling `AnswerCommandLine` keeps compiling only if the new parameter defaults to null in the header, which I also need to check.

A test should pin down these cases:
- `--model 4x4` maps to `INFOHDMIMATRIX0001_4_4`.
- `--model=vga-5x5` maps to `INFOVGAMATRIX_5_5`.
- A class name given after `-m` is accepted and leaves the following Qt `-style fusion` alone.
- `--model 9x9` returns 2 with no model set.
- A bare `--model` returns 2.
- No arguments return nothing with no model set, as long as `QUELLIX_MODEL` is unset in the test environment.